Turning the speed limit on or off, or changing its value, from a front end other than the window (such as 'vardane-cli limit off', which the new slow-download notice points users to) should be saved right away. Otherwise the change probably does not carry over to the next run.

Today CMainFrame lets a front end change the limit through SetSpeedLimitChecked and OnSpeedLimitValue. The routine that stores the SpeedLimit flag and the SpeedLimitKBSec value, WriteSpeedLimitSettings, is private, and by my reading only the close path calls it. A short-lived caller, probably the CLI's limit command, has no way to persist what it just set. It could write the two keys itself, but that would copy the key names and the choice of "limit in use" into a second place.

I could make SetSpeedLimitChecked or OnSpeedLimitValue write on every call instead. But the slider sends many value messages while it moves, so that means repeated writes. So I am moving WriteSpeedLimitSettings into the public section and documenting that it stores exactly what the close stores. The caller still needs a look to call it after changing the limit. A test should check that after the limit is switched off or changed this way, both stored values match what a fresh start reads back.